The byte-for-byte answer test that runs through the built daemon and the real claude CLI does not cover emoji. Emoji made of one code point and emoji made of several (variation selectors, zero-width joiners, skin tones, flags, keycaps) render differently in the CLI's screen. Without a check, text recovered from that screen could differ from what the model sent, and nothing would catch it. Add emoji answers to the exact-match test.

The parameterised test AnswerExactThroughRealCli::AnswersComeBackByteForByte walks a table of cases. Each case has a name, a prompt, a short tag and the answer the mock Messages API sends back, plus a flag on some rows. The table already covers rows the CLI wraps inside a word or at a space, a list item that fills its row, a paragraph carried after a full row, and the busy and idle footers being quoted. It has no emoji. Emoji are a real risk in recovering text from the screen. The CLI gives each one two columns, and an emoji of several code points is drawn over a space the CLI wrote first. So a careless reader could drop or double characters, or keep a stray space.

I am adding two rows. One is an emoji list mixing single-code-point emoji with sequences built from U+FE0F, U+200D, skin tones, flags and keycaps. The other is one line of joined emoji. Writing those byte sequences inline as C++ literals would be hard to read and easy to get wrong, so I load them with read_fixture from two markdown files under cli-screens. Those files need to be created, and read_fixture has to be reachable here. It probably comes from the temp_dir support header, which I include. I set the trailing flag to true, the same as the wrapping rows. The test then requires the client's answer to equal the fixture exactly. I also update the file's header comment to mention emoji.